When a LOB read, write or trim fails, the error we raise is looked up separately from the call that failed. Today each OCI call in the LOB code hands Oracle one shared error handle, and the later status check reads the error back without being told which handle that was. If the two ever differ, or something else writes to that handle first, users get the wrong Oracle error code and text, or none at all. Every failure should report the error that belongs to the call that actually failed, with success and need-data handling unchanged.

Right now every OCI call in this LOB code passes the shared hOCIError to Oracle: OCILobRead and OCILobRead2 in ReadPiece, ReadChars and EndPolledRead, OCILobTrim and OCILobWrite in WriteLob. The result then goes to CheckOciStatus(status) or to CheckReadStatus(status). CheckReadStatus ignores OCI_NEED_DATA and hands any other status on to CheckOciStatus. That check only gets the status code, so it has to find the error details on its own. Probably it reads them from the same shared handle, but nothing ties the handle used by the call to the handle read by the check.

I think that missing link is the real problem. A handle that many objects share can be written by another operation between the failing call and the lookup. It may also not be the handle this object should use at all, for example one that belongs to a different environment or session. Either way the exception can carry another call's message, or a stale one. The fix is to give the check the exact OCIError* that went into the call.

So in each function I get the handle once through ErrorHandle() into a const local, pass it to the OCI call, and pass it again to the check. CheckReadStatus takes the handle as a second argument and forwards it to CheckOciStatus. Its rule about OCI_NEED_DATA stays as it is. I could call ErrorHandle() inline at both places, but then the call and the check might not get the same pointer, and that gap is the bug I am closing. Storing a separate error handle on every object is a bigger change than this needs. A local variable keeps the pairing obvious at each call site.

There are a few details to get right. In EndPolledRead the handle is fetched before the polling loop, so every OCILobRead in the loop and every check share one handle. ReadChars fetches it at the top, because both the pre-10000 OCILobRead path and the OCILobRead2 path need it. When the older read returns OCI_NEED_DATA, ReadChars calls EndPolledRead, which fetches its own handle; that is fine because each call is checked against the handle it used. In ReadPiece the handle is fetched once, ahead of the OCIVersion branch. The bit in FreeTemporary elsewhere in the LOB code needs care: the status is checked only after the locator has been freed. The handle must therefore be captured before OCILobFreeTemporary runs and reused for that late check.

This can't stay inside one file. CheckOciStatus has to take the handle, and so do GetOciErrorCode and RaiseOciStatusError. TOraFile::Exists uses those two to map error 22285 to false, and it needs the handle passed in so that mapping still works. The other LOB members (SetOCISvcCtx, CreateTemporary, IsTemporary, IsInit, LengthLob, GetCharsetForm) need the same treatment. So do the BFILE calls in TOraFile and the number calls in TOraNumber. Any other caller of CheckOciStatus that still depends on the implicit handle needs a look, and it's probably simplest to let the compiler find them by dropping the one-argument form.

Tests should check that a failed LOB operation raises the Oracle code and message of that failure, including when two sessions fail with different errors at about the same time. A streamed read that returns OCI_NEED_DATA should still go on without raising, and the older polled read should still drain cleanly. WriteLob should still trim, write and clear the modified flag. A missing BFILE should still make Exists return false. Temporary LOB creation and freeing should still raise when the server refuses.